Two test files each define their own identical helper for building a point set from doses, signals and errors. The shared test-points header should offer this three-list form so those tests can drop their private copies and any future test can build such sets the same way.

The shared test header already has a MakePoints overload and a PointsOf template that build TPointSet values. The weighting tests and the growth-curve fit tests still each carry an anonymous-namespace MakeSet with the same body. It fills Dose while counting, sets Count, then fills Signal and Error by index. These duplicates will drift apart over time, and anyone adding a test has to copy the helper yet again.

I'll add a three-list MakePoints overload to the header. It takes doses, signals and errors and counts the points from the doses, so it behaves the same as MakeSet. Reusing the MakePoints name keeps the call sites short, and overloading on three lists stays unambiguous. As before, the signals and errors lists are assumed to be as long as the doses list, and nothing checks that. Both test files then include the header, lose their MakeSet, and call MakePoints. The existing tests, which cover sorting, weights and fit results, pin down that the behaviour is unchanged.